Every file dialog opens in one shared folder. Saving a picture moves where the next data-file save or point-set open starts, and the reverse. Each kind of file should reopen where that kind was last used. If that folder is no longer usable, the dialog should fall back to the last folder of any kind, then to the working folder, then to home.

Today SafeStartFolder takes one QString. It returns that folder if Usable says it exists, is writable and is not a pseudo-file folder. Otherwise it tries the working folder, then the home folder. Every caller passes the one m_saveFolder, so pictures, .nrd data and opened point sets all share a single memory. I want a preferred order instead: the kind's own folder, then the last folder used in this run. So the helper should take a QStringList and return the first usable entry before it falls back as before. A list keeps the fallback logic in one place, where nesting calls or adding a second parameter would not.

The header comment has to say "file dialog", since open dialogs use it too. Empty strings in the list, for kinds not yet used, must be skipped, so Usable should reject them; that probably holds already and still needs a look. A test should check that the first usable entry wins, that unusable ones are skipped, and that the working folder and then home remain the fallback.